On X with a German, French, Polish or similar layout, characters typed with AltGr never reach the input line. AltGr+Q on German should type "@", AltGr+8 should type "[", and AltGr+C on Polish should type "ć". Instead the input line treats these key-downs as Ctrl shortcuts. That can open a popup, toggle the automap or change the font, and the character is lost. Users of these layouts cannot type brackets, braces, backslash, "@" or accented letters. AltGr characters should be typed as entered. Real Ctrl shortcuts, such as Ctrl+K to clear the line and Ctrl+M for the automap, must keep working.

In `vesk_line_edit::key_down_handler` the line takes `ctrl` straight from `event.RawControlDown()`, with a comment saying that on this platform it is the Ctrl key itself. It is not. The toolkit reports the X server's level-3 shift (AltGr) as Ctrl and Alt together. It also names the key by what it types without AltGr, so German AltGr+Q arrives as key code 'Q' with Ctrl down. From there it looks exactly like a shortcut and goes through the Ctrl handling.

Ctrl plus Alt alone can't mark AltGr, because a real Ctrl+Alt+Q also sets both. What separates them is the keysym, which the toolkit hands over as the raw key code on this platform. With a real Ctrl or Ctrl+Alt, the keysym is the key's own character, its letter in either case, or a non-character such as a cursor, keypad or dead-key keysym. With AltGr, the keysym is some other character, like 0x40 "@" on Q or a Latin-2 or Unicode keysym. I'll put this in a pure function, `typed_with_altgr(key_code, keysym, ctrl, alt)`, declared next to `types_nothing_alone`. The handler then clears `ctrl` when the function returns true, and the rest of the Ctrl path stays as it is. I pass `true` for ctrl at the call because the `RawControlDown()` test already guards it. Ctrl+Shift is never AltGr, since the toolkit reports no Alt with it, so Ctrl+Shift+8 giving "*" stays a shortcut.

There are several edge cases. An event can have key code 0 and still a character keysym, such as the euro sign or Polish ć. French keys are named by their unshifted symbols, '_' or '(', not by digits. A keysym of 0 means no AltGr character. Keypad keysyms (0xff97) and dead keys (0xfe52) are not typing here. AltGr on a key with no level-3 character, for example 'A' giving 0x61, stays a shortcut candidate. Unicode keysyms (0x1000000 plus the code point) need decoding too.

A unit table should pin down each of these cases from real toolkit values, plus plain Q, Alt+Q, Ctrl+1, Ctrl+backslash and Ctrl+Up. A managed GUI test should switch the X layout with setxkbmap to de and then fr, restoring the previous layout afterwards. It strikes X key codes with AltGr and checks that the characters land in the line, no popup opens, and the automap and font stay unchanged. It also checks that a dead circumflex followed by Space types "^", and that Ctrl+K and Ctrl+M still act. The focus and context-menu handling that releases held keys is probably worth revisiting alongside, since popups hand keys back to the line.